Callers of typesetRightEdge and typesetOn pass a bare integer 0 as the second argument. A reader cannot tell what that number means without looking up the declaration, and nothing stops a wrong integer from being passed. Make these calls say by name that the whole line is typeset, so the intent is clear and checked at compile time.

In this file, fitOf measures a line's natural right edge, then measures it again with closeSpacing switched on, and hands both to chooseLineFit. legibleImageWidth measures the reach once more at the chosen spacing and scales it. All three calls to typesetRightEdge pass a literal 0 as the second parameter. The preview drawing code and the LineFit test do the same, and the test also passes 0 to typesetOn. The 0 appears to select the full typesetting of the line, but nothing at the call site says so.

I plan to make that parameter a scoped enum, TypesetMode, and to pass TypesetMode::full everywhere 0 was used. A named constant on a plain int would still let stray integers through. An enum class turns any leftover 0 into a compile error, so every caller across the project has to be found and updated, including the preview code and the tests. The behaviour should not change. The existing LineFit test, which checks that the scale stays legible and that the line fits inside lineRoom on every layout, should still pass unchanged once it uses the new name.